When the HTTPS listener hits its total or per-address connection ceiling, it makes room by closing the waiting connection that has kept the server waiting longest. It does this whether or not that connection has ever had a request answered. So a client that opens connections and never sends anything can push out a well-behaved client that is only idle between requests on a keep-alive connection, if that idle connection has waited longer. We want connections that have never had a request answered to be closed first. The longest wait should decide only within each group.

Today the table orders waiting connections by a pair of the waiting-since time and the id, in both the global `waiting_` set and each source's set. `closeFirst` takes the first element of whichever set applies. Each entry records only `waitingSince`, and `stopWaiting` rebuilds the pair from that time and the id to erase it. The ordering has no idea whether a connection has served anything. That is why an idle keep-alive connection that has waited long can outrank a silent newcomer.

I plan to make the sort key a tuple of (answered, since, id). Since false sorts before true, every connection not yet answered comes first, and the order falls back to time and then id within each group. I considered keeping two separate sets per scope and trying the unanswered one first. That would double the bookkeeping in `admit`, `waiting`, `stopWaiting` and every per-source map, while a single ordered key keeps `closeFirst` unchanged apart from reading the id out of the tuple. I also mean to store the whole key in the entry, replacing the bare time. Then `stopWaiting` can erase exactly what was inserted and no longer needs the id passed in, so its callers in `waiting`, `serving`, `closeFirst` and `erase` just drop that argument. `admit` inserts with answered false, because a new connection has had nothing answered.

`waiting` gains an `answered` flag that the caller supplies. The connection code should pass whether it has served at least one request. A connection that was answered and then waits again moves to the back group, and nothing brings it back to the front. That fits: once answered, it stays answered. Entries marked closing are already out of the sets, and `waiting` returns false for them, the same as before. The header comment describing the eviction order needs updating, along with the `<tuple>` include.

Tests should pin down two things. First, one answered connection with the oldest time outlasts several unanswered newer ones when repeated opens force several evictions. Second, when every candidate has been answered, the one idle longest still goes first. The existing cases must keep passing, with the helper passing false wherever it calls `waiting` on connections that were closed to make room.